The library's namespaces (`bus`, `serial`, `sim`) now sit under a single project namespace, `tolvik`. Code that still spells them as top-level names no longer compiles. That includes the PTY overhead benchmark, which compares bare terminal line calls against `Master`, along with the other benchmarks and the call-sequence test.

These need to build again against the nested names. Their behaviour must not change: the same calls in the same order, and the same measurements. The benchmarks and tests are how we check the bus code's overhead and exact call sequences, so leaving them broken means losing those checks.

This benchmark opens a pseudo-terminal once through `SharedPty` and wraps the terminal side in a `serial::TtyPort`, exposed as a `serial::Port&`. It then runs paired measurements. `BareLineCode`, `BareWriteByte` and `BareReadByte` drive the fd directly. Against them it runs a `bus::Master` built on that port doing `LineControl`, `WriteByte`, or `ReadByte` followed by `MasterAck`. `CallsOf` runs one unit of work on a `bench::LoopbackPort` to count platform calls rather than trust a comment. Both sides lean on `bus::Master::Pause(1)`, and the bare helpers call the static `Pause` directly so their timing mirrors the library's.

The breakage is purely a name-lookup problem. The library's `bus` and `serial` namespaces are now inside `tolvik`, so `bus::Master`, `serial::TtyPort` and `serial::Port` no longer resolve from this file's global-scope code. Nothing about the types' behaviour changes. Every use needs to reach the same entities under their new qualified names.

There are a few ways to restore the names:
- A file-level alias such as `namespace bus = tolvik::bus;` would be the smallest edit. But it quietly re-creates the short global names that the nesting is meant to remove, and it would drift from the other benchmarks and the sequence test.
- Wrapping the whole file in `namespace tolvik` would also shorten lookup. But it would put benchmark-only helpers like `Pty` and `BareWriteByte` into the library's namespace and could change how `bench::` resolves.
- Writing `tolvik::bus::Master`, `tolvik::serial::TtyPort` and `tolvik::serial::Port` in full is noisier. It is explicit, though, and it matches what the rig-based benchmarks and the test file use for `tolvik::sim::Board`, `tolvik::serial::StackedPort` and the like.

I'll qualify fully.

The edge cases are the places where the type name is easy to miss:
- The lambdas passed to `CallsOf` declare `bus::Master&` parameters, so those need the new name.
- `ReadByteWithAck` is passed to `CallsOf` as a plain function, and its parameter type must match what `CallsOf` hands it, which is a `tolvik::bus::Master`.
- The static `Pause` calls inside the bare helpers and inside `ReadByteWithAck` need qualifying too.

Some names stay as they are. `bench::LoopbackPort` is the benchmarks' own helper, probably still in its own `bench` namespace rather than the library's, so I leave it unqualified. That is worth a quick check. `benchmark::` is Google Benchmark and is unaffected. The headers included at the top should already declare the nested namespaces, so the includes themselves should not need to change.

The same rename has to happen wherever else the old names appear. That means the call-sequence test, with its `std::function<void(tolvik::bus::Master&)>` cases and `kReadBufferSlots`. It also means the board and rig benchmarks that build `sim::Board`, `serial::PortStack`, `serial::BorrowedPort` and `serial::SystemClock`. Any example or tool that includes the library headers probably needs the same edit, and I should search for remaining bare `bus::`, `serial::` and `sim::` uses.

For verification, the main signal is that everything compiles and links again. No new test is needed, because behaviour is meant to be identical. The existing sequence test already pins what matters: the exact order of platform calls for each line code, each start, stop and ack, and each byte write or read. If it still passes unchanged, the rename has not altered which `Master` members are reached. In this file, `CallsOf` should keep reporting the same call counts that feed `Paired`, so the bare and library sides stay comparable.